Selecting a division on the battlefield shows none of its selection marks. There is no flag, no marker for its order's target, and no ring under its men. Deselecting it, or replacing the selection, leaves nothing to clear. Players need to see which divisions they hold. The marks should appear when a division is selected and go away when it leaves the selection.

Today COrvaneView::SelectDivision only keeps the SelectedDivisions list in step. A removal calls TakeMarksDown(*this, division) before RemoveAt. An exclusive or null selection drains the list with RemoveTail and calls TakeMarksDown on each division. Adding a division only appends it with AddTail. Nothing draws a selected division's marks on the battlefield, so selection is invisible there. I am pairing SelectDivision with two view methods. PutSelectionMarksUp runs after AddTail. TakeSelectionMarksDown runs next to every existing TakeMarksDown call. That way one function stays the only owner of the list and its marks, and callers don't each have to remember to draw them. Outside a battle both methods do nothing, which keeps the deployment screen unaffected.

There are some edge cases. The early return for an already-selected division must come before putting marks up, so they are never doubled. The remove branch only clears marks for a division it actually finds in the list. A test should select, deselect and exclusively reselect divisions and check that the rings and flags appear and disappear to match.